Index trees can only be built over INTEGER columns today. Asking for a tree page of any other data type fails with an internal error, and opening a VARCHAR tree is refused. We want VARCHAR B+ trees to work like integer trees do. That covers fixing and creating their leaf and inner-node pages, inserting, finding and deleting keys, first/last lookups, scans, and logged changes that recovery can redo and undo. Varchar pages use their own byte layout, so the tree, the iterator and recovery must work with both kinds through one page handle.

Right now OrvIndexTreePage::get and adopt throw ORV_INTERNAL_FAIL for any data type other than INTEGER. Every accessor on the handle (isLeaf, isFull, numElements, nextId, prevId, getValueAt, findKeyPosition) is a non-virtual call through view(), which reads the page as the integer layout. The integer layout keeps isLeaf at byte 16. The varchar layout keeps it at byte 8 and places everything else differently. I can't just construct an OrvIndexPageView over a varchar page. It would read garbage and still look plausible.

My plan is to keep OrvIndexTreePage as the single handle type that the tree, iterator and recovery already pass around, and to make it polymorphic. The kind-level queries and link setters become virtual, and their default bodies stay the integer implementations. Varchar leaf and node classes, in their own headers, override them. I also want the leaf entry operations (insert, deleteKeyAt, findTuple, getTupleAt) on the base class as virtuals that refuse by default. That way, code that holds a generic handle to a leaf can call them without downcasting per type. The integer leaf marks its versions override. The integer node has its own three-argument insert, which would hide the base insert, so it needs a using-declaration to keep that one visible. An alternative would be a separate varchar handle hierarchy alongside the integer one, but that would double every call site in the tree and in recovery, and those already work with OrvIndexTreePage.

view() can no longer be an inline call. It has to throw ORV_INTERNAL_FAIL when the data type isn't INTEGER, so that a forgotten integer-only path fails loudly instead of misreading a varchar page. empty() should use numElements(), not view(), so that it dispatches correctly. spaceLeft() also becomes virtual, because the entry-slot count is an integer-layout concept.

get needs to read the kind flag according to the data type. For varchar, any byte above 1 is damage and must throw, matching the existing "damaged flag" contract. adopt initialises new varchar pages through their own writers, checks the flag of existing pages, and builds the varchar leaf or node handle.

Recovery also has to cover varchar. replaceImage needs a log type chosen by data type (INTEGER_UNDO/REDO versus VARCHAR_UNDO/REDO), so I'll add a protected operationType(). I also want a static imageProblems(image, dataType) that validates an image against the kind named by its own flag and never throws. Then recovery can refuse an image that isn't sound for the data type before changing anything. A protected virtual checkAfterImage lets each kind refuse a corrupt after image before it goes to the log. The comments on get, the recovery path and the file header must describe both layouts.

Outside this header, the B-tree's openTree must accept VARCHAR. insertKey, find, findFirstKey, findLastKey and scanStart need varchar branches. findRange, which is integer-only by signature, should reject non-integer trees with ORV_PARAMETER_FAIL. The iterator must decode varchar leaves with the varchar view and compare the stop key as text.

Tests should cover these points:
- get and adopt round-trip for both varchar kinds.
- A flag byte of 2 is rejected.
- view() throws on a varchar handle.
- The refusing defaults return false and (0, 0) on nodes.
- imageProblems reports the bad flag and any unknown data type.
- Varchar redo and undo restore images, and reject wrong lengths or unsound images without changing the page.
- An ordered scan over a varchar index honours the stop key.